The demo benchmark only times an install of the demo product, from pressing Install to reaching the Finish step, five runs with the machine cleared in between. Removal is not measured at all, so nobody can tell whether the uninstaller has slowed down. The benchmark should also time the uninstall on each run: from answering Yes to the uninstaller's question until its report appears. It should print a median, fastest and slowest figure for removal next to the install figures, and fail if a removal does not finish properly.

Today main starts the setup program five times with a clean machine each time. It walks the wizard and takes the time to the Finish step. It presses Readme and Next and waits for setup to exit. After the loop it clears the install, sorts the five times and prints the median with the fastest and slowest. Nothing after an install is exercised. Each run already ends with the demo product installed, so measuring removal inside the same loop costs little. The next run's RemoveDemoInstall will then start from an uninstalled machine.

To reach the uninstaller I read UninstallString from the product's entry under HKLM's Uninstall key and start it with StartCommandLine. I don't launch a known path, because the command in the registry is what a user's Control Panel would run. The first process exits and hands off to a copy, which I locate with FindProgram by the name "quninst.exe". I wait for the question box titled "QInstall Demo 1.0 - Uninstall.", start the clock, and press Yes with PressButtonLater. The report uses the same title and class, so I poll with short waits, at most 60 seconds overall, until a box appears that is not the question. Then I stop the clock, press OK, and count the run only if the copy exits with 0. Any failure returns 0, and main treats 0 as a reason to exit with 1, so a broken removal can't produce a misleading median. Before uninstalling I sleep briefly and end explorer processes titled "QInstall Demo". The Readme and the finished install probably leave a folder window open, which would hold the product folder.

The report box is found by polling rather than by a blocking wait. A plain WaitForWindow on that title could return the question box again before it closes. Comparing the handle against the question handle avoids that. If no report appears within the limit, I still press OK on a NULL handle, probably harmlessly, and the check on report makes the run return 0.

With two arrays to report, I move the sort and the printf into a small Print helper and call it for both. The loop has to index by run now, because each iteration fills one slot in both arrays. The header comment needs updating to describe both measurements. The uninstall tests beside this file cover correctness. This benchmark should pin down only that all five removals complete with exit code 0 and that both lines print.